The test that checks each unsolicited handler logs its own name first is unreliable. Work that a handler posts can log from the Communicator while the capture is still open, so the first captured line is not always the handler's. The test should check the receiver's own first line, and one row's leftover work should not leak into the next row's capture.

Right now, for each row, EachHandlerLogsItsNameFirst feeds the line and takes log.Lines().front(). It then expects that line to contain "Kt: Unsolicited::" followed by the row's name. That assumes the handler's line is always the first one logged. It isn't guaranteed. A handler can post work, such as decoding a +CMT or +CDS message, and that work may log from the Communicator before or between the receiver's lines. Then front() is some other line and the test fails for no real reason.

I could make the handlers log synchronously before posting, but what the test actually cares about is the receiver's output. So I'll search the captured lines for the first one containing "Kt: Unsolicited::" and check that it carries the row's name. If none is found, first stays empty and the EXPECT_NE fails, reporting the row. This drops the ASSERT_FALSE on an empty capture, since an empty first string already covers that case. After each row I'll call Settle() so that posted work finishes inside its own iteration and doesn't show up in the next row's LogCapture. Settle probably already exists on the fixture, but I still need to check that.